The fold logic keeps a card's rounded ends and the padding inside them together with its first and last rows. Today it only recognises one concrete card widget class, so the scrolling code depends on that class. Any card-shaped widget should be able to get this treatment, and the fold code should not need to know the card type.

Right now gather() in the scrolling code casts each widget to CardView. It reads card->room() and the card's height to push spans for the top and bottom ends, plus a whole-outline span when the card is not the content itself. That ties scrolling to card_view.hpp. I want to drop the cast. It fits how holdWhole and markHeading already work: the widget carries a property, and gather reads it. So I'm adding a holdEnds(widget, room) declaration next to holdWhole in this header. It stores the margins as a QMarginsF in a property, which means this header needs <QMarginsF>.

gather will then read that property, take the outline insets from it, and use widget->height(). The room can change. CardView sets it in its constructor, and setShadowRoom has to set it again, otherwise the stored margins go stale. A test should check that a marked widget's ends still land on one side of the fold, and that this still holds after the shadow room changes.